Some files have drifted from the project's formatting style. In this test file the includes are out of alphabetical order, and a continuation line of a multi-line SQL string is one column off. The code should match what the formatter produces, so formatter checks stay clean and real diffs stay readable.

This is a formatting-only pass that spans several files. In the pointing-model test, `QRegularExpression` sits between `QSqlQuery` and `QTemporaryDir` when it belongs first in that group of Qt includes. The second half of the SQL `UPDATE` string literal, the part setting `elevation_offset_error`, starts one column short of the opening literal above it. The other files get the same treatment. Their include order is fixed, a single-line enum is broken up, stray blank lines are dropped, and wrapped calls are joined into long lines. That suggests the formatter's settings now allow long lines.

None of this changes behaviour. The literal's text is untouched; only the leading whitespace outside the quotes moves, so the `UPDATE` statement and the division by 5 stay exactly as they are. I am running the formatter rather than hand-editing so that it defines the result. No new test is needed. Probably the best check is that rerunning the formatter leaves nothing to change and that the existing tests still pass.